The control server's thread pool can be held up by silent clients. A connection that sends nothing keeps a thread until the full receive time-out, even when other connections are waiting for a thread. Silent clients from many addresses can therefore starve everyone else. While others wait, a silent client should lose its thread quickly. That silence should include the time it already spent queued before it was accepted.

Today receiveRequest makes one receiveOnce call. If that returns NothingYet, it waits up to receiveTimeoutMs_ before it treats the connection as an empty request. When every thread is busy, or connections from the same address are held back, a silent client still blocks one thread for the whole time-out. I want a shorter limit, FairSilence, in that case. The silence should count from when the peer last sent data, not from accept, because the connection may have sat in the listen queue for a long time already. Timing only from accept would undercount. On Linux the kernel already reports this through TCP_INFO, in tcpi_last_data_recv, which means I need netinet/tcp.h. Elsewhere silentFor returns 0, so those platforms count only from accept. That is worse but still correct.

The pool side also changes. serve and receiveRequest need the peer so they can check heldBackFor. There is a WaitingLook interval for re-checking whether other connections are waiting. Held-back connections should also require spare descriptors. Tests should cover two cases. A silent connection with others waiting should be dropped after roughly FairSilence, and its time in the listen queue should count toward that on Linux. A silent connection with nobody waiting should still get the full time-out.